The file commands are tied to Qt widgets: they drive the browser buttons, the recent-files menu and the window caption through live widget pointers and callbacks. That means the open/save logic and the file browser cannot be exercised without a running GUI. The wanted outcome is that these commands work on plain values a test or a separate tool can inspect directly, while the user sees the same behaviour as today.

Right now the browser helpers in this file hold an array of sixteen PictureButton pointers. `fill` writes each caption with `setText(literalCaption(...))` and shows or hides the button with `setVisible`. `click` sets every button's back colour to MarkedBlue or a local UnmarkedGrey, then opens the entry when the index is below ListCount. The context now carries BrowserButtons, an array of BrowserButton values of size BrowserButtonCount, so these functions have to write Caption, Visible and BackColor fields in place of calling widget methods. The grey moves into BrowserButton::UnmarkedGrey, and the local constant goes. `literalCaption` is gone from the header. The caption now holds the raw list text, so doubling "&" probably becomes the job of whatever draws the value onto a real widget. That still needs a look.

The logic itself stays as it is. `shown` is the smaller of ListCount and the button count. Buttons at or past `shown` become invisible, and their old caption is left alone. Colours are never reset by `fill`, so a marked button stays marked. `click` ignores an index outside [0, size), and for an index past ListCount it recolours the buttons but opens nothing. A test should pin down the following. A list of more than sixteen entries fills all buttons. A short list hides the tail. Names containing "&" keep it as written in Caption. Clicking marks exactly one button blue and leaves the others grey.